The form constructor sets the keyboard tab order as a hand-written list of neighbouring widget pairs. Every widget except the first and last is typed twice, so reordering or inserting a control means editing two pairs and keeping them consistent. The "Входная таблица" caption in the input panel is also built by hand, property by property, unlike the other labels. I want both parts simpler and easier to maintain. The tab sequence, the caption's text, font, purple colour, position and size should stay as they are now.

Right now the constructor walks an initializer list of std::pair<QWidget *, QWidget *> and calls setTabOrder for each pair. The chain runs Button1, Button2, Edit3, Button4, ComboBox1, Button3, StringGrid1, PageControl1, ListBox1, StringGrid2, Button5, ScrollBox1, Edit1, but each pair repeats the previous "to" as the next "from". A typo there would silently break the chain. I'd rather list the widgets once, in order, in a std::vector and link each element to the one before it, starting the index at 1 so the first widget is only a source. That keeps the same twelve setTabOrder calls. Because the loop bound is i < size(), a list of one or zero widgets would just do nothing. I need to include <vector> for this.

StaticText1 is created with new QLabel, given its object name, a 216,24 / 131x20 geometry, captionFont(), and a palette whose WindowText is common::clPurple. The file probably already has a makeLabel helper that takes parent, name, position, text, font and colour, so I'll use it for this label too. It takes only a position, so I'll resize to 131 by 20 afterwards to keep the current size. I still need to check how makeLabel applies the colour and whether it sizes the label itself, because a later adjustSize would fight my resize. Calling resize afterwards should win anyway.

A test should check that tabbing from Button1 reaches Edit1 through the same widgets in the same order. It should also check that StaticText1 keeps its object name, its text, the 216,24 / 131x20 geometry, captionFont, and purple WindowText.